The CaptureOverlay tests drive the overlay with simulated mouse presses, moves and clicks, but the overlay widget is never made visible first. The tests should exercise the overlay the way a real user would, on a shown widget, so they stay reliable whatever the platform or event-delivery behaviour.

Each test builds a CaptureOverlay from a shot, resizes it to 400 by 300, attaches a QSignalSpy to finished, and then sends QTest::mousePress, mouseMove and mouseClick events to it. Nothing ever calls show(), so the widget is hidden while it receives input. Qt does not promise consistent delivery of synthesized mouse events to hidden widgets. Geometry-dependent logic such as mapping device-pixel ratios or reading the widget rect can also behave differently before the widget is shown. That probably makes the counts asserted on finished fragile.

The smallest fix is to call overlay.show() right after the resize in every test that sends input: the drag-up-left case, the drag case and the single-click case. I could wait for exposure with qWaitForWindowExposed instead, but the tests only need the widget visible, not painted. Production code probably needs no change. If the tests still fail once the widget is shown, that points to a real bug in the overlay, not a flaw in the test setup.